Opening a WhatsApp contact today shows only a placeholder page with the contact's name as its title. Nobody can read or answer a conversation from the app. We need the real chat: the message history, refreshed quietly in the background, and a clear view of whether the customer-care window is open and how many hours remain. There should be a composer that handles text, replies to a message, attachments up to 100 MB, recorded voice notes with a preview before sending, and templates once the window has closed. It has to stay responsive on chats with thousands of messages.

Right now the chat screen subclasses StandInPage. It passes the contact name up as the title and keeps the contact uid, name, phone number and the opener's window flag so callers can read them back. It has no behaviour at all, which is why the screenshot scenes and the 10,000-message benchmark have nothing to run against. I'm replacing it with a QWidget of its own. The constructor and destructor move out of the header, and the four accessors stay exactly as they are so the list screen that opens chats keeps compiling unchanged.

The structure I have in mind has three parts. The first is a header with an avatar and a window notice. The second is a stacked set of faces (loading, error, empty, list). The third is a composer made of rows, only one of them visible at a time: text, recording, voice preview. The message list reuses ChatMessageModel, ChatListView and ChatBubbleDelegate from ChatBubbles.h. I'm not hand-building bubble widgets, because the benchmark needs a 10k model load plus first paint within about 50 ms and page scrolls under 16 ms, and a delegate-painted view is the only realistic way to get there. The model, list and delegate are exposed through accessors so the benchmark can drive setRecords and scroll directly, and so the screenshot scenes can find rows and wait for atBottom.

For the refresh I'm using a QTimer every 8 seconds. fetchMessages(background) is a coroutine: the first load shows the loading face, and later background loads swap records in without flicker. Async answers can land after the page has closed, so I hold one LatestGuard ticket for the page's lifetime. Any coroutine that resumes after destruction sees a stale ticket and stops. Using QPointer at every await would work too, but one guard is simpler to reason about.

Sends show a local bubble at once, tagged with a locally generated id from nextLocalId, which uses _lastLocalMs to keep ids unique within the same millisecond. When the server answers, replaceBubble updates that bubble, but only if a background reload hasn't already replaced it. That race is the main edge case to get right. If a send fails, restoreText puts the typed text back in the field. The window state comes from windowOpenNow: it uses the loaded chat's value when there is one, and falls back to the constructor's flag otherwise. When the window is closed, the notice offers templates and showWindowClosedWarning blocks free text. Attachments larger than kMaxAttachmentBytes are refused before upload. recordingLabel formats minutes without capping them at 59, so 65 seconds reads "01:05" and long notes keep counting up.

Tests need some hooks. The static setters shorten the refresh interval, which the benchmark sets to an hour so it can do its own timing. They also shorten the playback tick, and swap out the file dialog through a PathChooser so picking a file needs no modal dialog. The recorder is owned by the page, and its listener id is kept so the destructor can unregister it.

A test should pin down several things. The loading face clears once messages arrive. The closed-window chat shows the notice and routes sending through templates. A reply strip appears after setReplyTo and clears after sending. An oversized staged file is rejected. The local bubble takes the server's status. A background refresh doesn't jump the scroll position when the user isn't at the bottom. recordingLabel handles 0, 59, 60 and over 3600 seconds. Closing the page mid-fetch must not crash. The devserver's new direct-send route belongs to the direct-number page and doesn't affect this screen.